The benchmark that copies a diskette's worth of mixed-size files can generate a set whose total exceeds 1,400,000 bytes, so it may not fit on the 1.44 MB image. The file set should always fit, and the image our copy writes should be checked as filesystem-clean.

The generator loop keeps going while bytes is below 1400000, but it only checks before picking the next size. The file that crosses the threshold is still written and counted, so the total can go over by up to one file's size, and the sizes here run to nearly 92,000 bytes. Once each file is rounded up to whole clusters, that overshoot can run the diskette out of space partway through the copy. I'll make the loop unconditional and compute the size first, then break if bytes + size would exceed 1400000. That way every file that gets written is guaranteed to fit under the limit. While I'm there, the n.substr(0, n.size()) call is just n, so I'll simplify it.

A file set that fits isn't proof that our CopyIn path wrote a valid FAT, and timings taken on a corrupt image mean little. So after the timed copy I'll run fsck.fat -n on img, with output discarded. The -n flag means it only reports and never repairs. It still needs checking whether Shell aborts when fsck.fat exits non-zero, since that is what would make this a real guard. The mcopy comparison then follows on a fresh image as before.